When a quit is requested while a call-out is running a nested run of the main run loop inside RunApplicationEventLoop, the request gets lost. The nested run ends, but the application loop keeps running and never notices. A quit request should end RunApplicationEventLoop reliably however deeply call-outs have nested their own runs, so the application actually quits.

Today QuitSourcePerform calls CFRunLoopStop on CFRunLoopGetCurrent(). A source is performed by whichever run is innermost. If a call-out has started its own run, for example to wait on something, only that run is stopped, and the call-out returns. The application loop's own CFRunLoopRunInMode then carries on with its 1.0e10 time-out. The quit source has already fired, so nothing wakes that run to re-check gQuitRequested, and the quit waits indefinitely.

I still want the innermost run stopped, so a call-out blocked in it comes back. But I also need to stop the application loop's run specifically. To do that I record its depth: just before the while loop, gRunDepth becomes __CFRunLoopGetRunDepth(loop) + 1, the depth the next CFRunLoopRunInMode will have. It goes back to 0 once the loop exits. The perform callback then also calls __CFRunLoopStopRunAtDepth with that depth. This relies on the run loop private header giving the current run depth and stopping a run at a given depth; I need to check both behave as I expect.

When the source fires in the application loop's own run, both stops hit the same run, and that should be harmless. A stop at depth 0 outside the loop should also do nothing, which needs a look. gRunDepth is touched only on the main thread, since the source is performed there. A test should start the application loop, have a call-out enter a nested run, request a quit, and check that the nested run returns and RunApplicationEventLoop returns too.